An acknowledged emergency currently leaves no trace of who acknowledged it (this console or another desk), when it was raised, or how long it stood open. Supervisors reviewing history need that. The published ack event and the stored "ack" history record should both carry it.

Today AlarmCenter::acknowledgeEmergency takes only the vehicle id. It removes the emergency from the list and from m_open, drops the raise time from m_raisedAt, stops the sound when nothing is left open, and emits emergencyAcknowledged with the unit alone. The raise time is thrown away right when it would be useful. Who acknowledged is also lost: a remote console's ack and a local one look the same. The fix is to take an optional by (empty means this console) and use m_raisedAt.take so the timestamp moves into the signal. Taking it is better than looking it up and then removing it, since it is one step. If no raise time is recorded, the QDateTime is invalid, and the header should say so.

Everything downstream has to change with it. Console's lambda copies by and raised into the event. Store::emergencyAcknowledged accepts a details object. RemoteFeed passes the event's "by" field through. The bridge's Acknowledger gets a by parameter. One point still needs a decision: how the stored history labels an empty by. The test expects "this console" there, while the published event leaves the key out. Tests should check the signal arguments, including the raise time relative to the clock. They should also check openSeconds and raised in both the event and the history.